The main window takes noticeably longer to appear at startup than it should. Setting the program icon in the constructor means the icon has to be loaded in all its sizes and passed to the desktop before anything is drawn. The window's contents should reach the screen first, with the icon showing up right after.

At the moment the MainWindow constructor calls setWindowIcon(programIcon()) next to setting the object name and title. Loading the icon means reading its six sizes and handing them to the desktop, and that cost lands before the first frame, so the user waits on something cosmetic. I want to postpone it until the window has painted once. A single-shot timer in showEvent would be simpler, but it can still fire before the first paint is done. Hooking paintEvent is the reliable choice: let QWidget::paintEvent run, and on the first call only, queue QTimer::singleShot(0, this, ...) so the icon is set once the paint has returned. Using this as the timer context means the lambda is dropped if the window is destroyed before it runs.

A new m_painted member is needed so later repaints don't reload the icon. It has to be declared and set to false in the header, and paintEvent has to be declared as an override there too. A test should check that the window ends up with a non-null icon after it is shown and the event loop has run, and that the icon is set only once.